Every change file and mobile data file we write is fsynced on its own before it is renamed into place. When a save produces many of these files, that means one disk flush per file, and saving becomes slow. Callers that already make a whole batch durable at once, such as the change-file outbox, should be able to skip the per-file flush. Every other caller must keep today's guarantee that the data is on disk before the call returns.

Today CUtil::WriteUTF8DataToFile creates the parent folder and then calls vekcommon::WriteFileAtomically. That function always goes through WriteFileDurably: write a temporary file, fsync it, close it, rename it over the target. The fsync is unconditional, so a caller that plans to sync the file system once for many files still pays for one flush per file. I will add a durable parameter to WriteUTF8DataToFile in the header. It defaults to true, so existing callers keep the fsync with no edits, and it passes through to WriteFileAtomically. That one takes the flag without a default. Underneath, the write-and-rename code becomes WriteFileReplacing, which skips only the fsync when durable is false. Close and rename still run, so readers still see either the whole old file or the whole new one. WriteFileDurably stays as a thin wrapper that passes true, so its other users are untouched.

I prefer a flag to a second writer function, because the folder creation and the atomic rename should not be copied. The change-file writer and MakeMobJsonData will pass !outbox_detail::Running(). The writers have to report failures and written paths to the outbox so it can sync them later. I will also collapse two wrapped declarations onto single lines while I'm in the header. The header comment on WriteFileAtomically still says it flushes to disk; that needs a look. Tests should show that the default call still reaches rename with fsync, and that durable=false still replaces the file atomically and still returns false when a write or rename fails.